The four-byte little-endian packing and unpacking is written out by hand in several places: the registry key's DWORD read and write, the event store's exclusion list, and the preferences rectangle. These copies can drift apart, and they clutter code whose real job is registry access. There should be one shared way to encode and decode these values, used everywhere, with identical byte layouts.

Today RegKey::ReadDword queries the value into a four-byte buffer. It rejects any size other than sizeof b, then assembles the number by OR-ing each byte shifted by 0, 8, 16 and 24. WriteDword builds a const four-byte array from value, value >> 8, value >> 16 and value >> 24. The event store keeps its own GetU32 and PutU32, and the rectangle reader has a third inline copy. I am moving all of them onto the shared little-endian helpers in core/little_endian.h. I could keep a file-local helper here as the event store does, but that keeps the duplication the header exists to remove. Here that means GetLe32 on the read side and PutLe32 into a local buffer on the write side. The event store, which appends to a std::string, uses AppendLe32.

The behaviour should not change. The exact-size check stays in front of the decode, so a short value still counts as missing, and the write still sends four bytes as RegType::Dword. The byte array is no longer const-initialized, so PutLe32 must fill all four bytes before SetValue. A test should round-trip a value with distinct bytes in every position, such as 0x12345678, through WriteDword and ReadDword. It should also check the stored bytes are in little-endian order and that a three-byte value makes ReadDword return false.